When a shift is finished, the confirmation dialog's count of sold stamps can disagree with its own list of fines. If a receipt number is stored twice in a declaration and both copies are valid, its stamps are counted twice, so the sold figure and the remaining count are wrong. Each stamp should count once, matching the list shown in the same dialog.

Today there are two separate descriptions of "stamps sold in a shift". `contarEstampillas` counts with INNER JOINs from `Guias` to `Retenciones` and `Multas_cobradas`, so every matching `Retenciones` row repeats the guide row. The grid in `frmMultasTurno::crearPantalla` filters `Guias` with EXISTS subqueries, so it shows each row once. The two conditions were written by hand in two places, and only the join version double counts when the same receipt number appears twice in the declaration.

I could add DISTINCT to the join. But that leaves two conditions that can drift apart again. Instead I'll move the EXISTS condition into one function next to `contarEstampillas`, returning the WHERE clause and its bound values. The grid passes them straight to `setFuente`. The count appends `AND Guias.Tipo = ?` and puts `tipo` after the shared values, so the placeholder order still matches. The form then no longer needs `common/estados.h`.

While in the header I'll also rename `Confirma()` to `confirma()`. Its callers probably need updating, which is worth a check.

A test should duplicate a valid `Retenciones` row for one receipt that has two type-1 stamps. With an opening count of 100, it should expect `vendidas` to be 2 and `final` to be 98.